The code formatting has drifted from the project's formatter settings. Some files squeeze function bodies onto single lines, wrap lines too early, or order includes differently from the configured style. Bring the sources back in line with the formatter so that later diffs stay small and free of whitespace noise.

In this file the SingleCopy constructor ends in an empty body written inline as `{ }`. The askToShowTask method, which only assigns task to m_task, sits entirely on one line. The other functions here put their braces on their own lines, so these two stand out. Hand edits like these creep in when the formatter does not run, and each later formatting pass then mixes style churn into real changes. I am only changing layout. The empty body gets opening and closing braces on separate lines, and askToShowTask becomes a normal multi-line function. Behaviour does not change.

The same pass probably touches other files too: lines joined to a longer column limit, includes reordered, a ternary's alignment adjusted. I plan to run the formatter across the tree rather than hand-edit each spot. There is nothing new for a test to cover. The build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.